The main menu's day permanence entries, "Tag1" for the game and "APermanenz1" for the analysis, only say their window is not there yet. Players want them to open the day permanence table for the game or the analysis, like the other statistics windows.

The main window already routes submenu entries and the frequency and follow-number windows through openStatisticsWindow. It treats "Tag1" and "APermanenz1" as entries without a window. I want a small table of main-menu entries, each giving an action and a tag: DayPermanence with GameStatisticsTag for "Tag1", and with AnalysisStatisticsTag for "APermanenz1". connectCommands can loop over that table instead of hard-coding two more connects. The same entries go into withSubmenus so the "not yet" handling skips them. openStatisticsWindow gets a DayPermanence case that shows TTabelleTagperm. Copying the table to the clipboard needs a tabSeparatedText overload that writes one line per entry, ignoring the on-screen blocks.

In this GUI test, windowOf has to map DayPermanence to "TTabelleTagperm". The test first opens the entries as they stand. It then sets analysisEntriesEnabled, calls refresh, and checks that both entries open the day permanence window with the right tag and the game paused. The analysis entry probably stays disabled until files are analysed, which is why the flag is set first.